The soak's memory report gives a "MB per 10k bodies" growth figure even when only a handful of bodies were freed in the second half of the run. In that case it extrapolates page- or chunk-sized noise in resident memory into a large, misleading number. A short soak should say that too few bodies were freed for a figure to mean anything, and the runner tests should check for that.

The soak takes memory samples over the run. `growth_per_bodies` looks only at the second half: it counts the bodies freed there and scales the change in resident memory to 10k bodies. Today it declines only when zero or fewer bodies were freed. Resident memory moves now and then by a page or an allocator chunk no matter what the bodies do. With a few hundred bodies, that jitter becomes the whole figure: a flat line once read +2.47 MB per 10k from 161 bodies. My plan is to require a minimum of 2000 bodies before printing a figure. Below that, the report should say how many bodies were freed, that this is too few for a figure per 10k, and how many it takes. When the figure is printed, it should also give the body count so a reader can judge it. The message for zero or negative counts is folded into this one, with the count clamped at zero. The text buffer has to grow to hold the longer message.

On the test side, the runner test file has its own popen helper, which I am swapping for the shared `run_runner_process`. `ReportsItsMemory` runs only about ten seconds, which frees only a handful of bodies. So its memory line should contain no "MB per 10k" and should contain "too few for a figure per 10k".